The benchmark suite times opening, QC, adding a survey and deleting a structure, but none of the three exports from the File menu: one survey month, the whole inventory, and a single structure. These copy, trim and compact the database. On a large inventory they could grow slow, or produce a broken or wrongly trimmed file, and nothing would catch it. I want each export timed at every inventory size the suite uses, with a budget like the other operations. Each exported file should be checked for soundness and for holding exactly the rows it should, and its size reported.

The file already drives the real program through scripted dialogs. A benchmark builds a BenchApp from inventory(state).full, starts it, registers a script under a form name in app.host.scripts, clicks a menu entry, and wraps only the interesting part in timed(state, ...). failed(state, app, condition, what) ends the run when something goes wrong. Every operation appears twice: once in kOperations, with a description and a limit figure, and once in the list that registerBenchmarks hands to benchmark::RegisterBenchmark. The exports are missing from both places.

The three exports differ in only a few things. Each has its own menu entry (mnuFExport, mnuFExportInventory, mnuEStructS), its own dialog form and its own action button: cmdOK for the survey and inventory exports, cmdExport for the structure export. The survey and structure exports each need their own selection before the click, and each export needs its own success message and its own idea of what the copy should contain. Beyond that they share a lot. The file name goes into txtExportFilename, the action button is clicked under the timer, and the dialog is closed with cmdCANCEL. So I will write one helper that takes those differences as parameters, with the content check as a std::function over the live database and the copy, rather than three near-copies. Only the button click is timed. Closing the dialog rebuilds the main window's tree, and that cost belongs to a different operation.

Inside the script I clear app.dialogs just before the click. After the menu call returns, the message texts must then equal exactly the expected success text: "Completed exporting Survey: MM/2017" with the month zero-padded, "Completed exporting TULVE inventory.", or "Done." for a structure. Any error box from a failed copy, trim or compaction shows up as a mismatch, and the run stops. The target is export.mdb in app.programDir(). The file-name rule refuses reserved files and asks before overwriting. Each iteration builds a fresh BenchApp, so the file probably does not exist yet, but I should confirm that programDir is fresh per app. Otherwise the overwrite question will appear and the message check will fail.

The soundness check opens the exported file. It requires PRAGMA integrity_check to return "ok" and PRAGMA foreign_key_check to return no rows, since trimming relies on cascades. The content checks compare against app.s.Db, which stays open because the copy is taken from the live connection.

For the survey month, selected as kCheckedMonth - 1 in lvwSurveys, the copy's EA_EQUIP_ACTV and PA_PLATFORM_ACTV must hold exactly the live rows of that month, and ED_EQUIP_DESC and QC must be complete. For the inventory, the counts of EA, QC and PA rows must equal the live ones. For a structure, the index is middle(state) in lvwStructures. The copy must hold one PD_PLATFORM_DESC row, and its equipment and activity counts must match the live rows under that PD_ID_AK, with activity joined through ED_ID_AK. A small rows() helper keeps these scalar counts short. I will also set an "MB" counter from QFileInfo(file).size(), so a compaction that stops shrinking the file becomes visible.

Two includes are needed: QFileInfo and functional. The new entries in kOperations get a limit of 2000, below the 3000 used for adding the twelfth survey, and the third flag set to false like their neighbours. The registration list gets the three functions with true, as the other entries have. What the benchmark fixes in place is the contract: the exact success text, a file that passes both pragmas, and row counts that match the trim each export promises.